The UDP benchmark harnesses no longer build. The socket and current-gateway state has moved off the global GClass and now belongs to the Ethernet link of the window's front end. The free functions my_socket_init, set_ip_port, setDeviceIP and read_from_net now take that link, not g. The identifier filter is also read from the window, not from g.filter or g.g_PktIdFilter_list. The benchmarks should bind, choose the gateway, check the active identifier filter and report the receive buffer size against the same state the window itself uses, so their numbers describe the real path.

Today the benchmark calls my_socket_init(g, "127.0.0.1", 0) and set_ip_port(g, {"127.0.0.2"}, monitor port) to copy what choosing a gateway in the dialog does. It then checks g.filter.isId and g.g_PktIdFilter_list to confirm that the identifier list "0x100-0x1FF" is active. It hands g.filter to the per-identifier view and prints g.g_rcvBufSize in two places, once in the setup diagnostic and once in the first-loss summary in runAll. In the endpoint, my_socket_init, setDeviceIP, deviceIPFilter and read_from_net now take an EthLink, which owns g_udpSocket, g_rcvBufSize, g_connected, g_deviceIP and the sender filter. The local address sits under link.settings. So every g.-based socket access here fails to compile. Worse, it would point at a socket the receive worker never reads.

The link belongs to the front end the window was built with: a WinMain made with std::make_unique<EthFrontEnd>(g). I would rather not create a separate EthLink in the harness. Binding some other socket would measure nothing the window does. So I add a small accessor, link(), on the harness. It casts win->plug() to EthFrontEnd and returns dev.link(). The cast is sound only because this harness always builds the window with an EthFrontEnd, and a comment says what the accessor gives. link() depends on win, so it must not be called before the window exists. The bind happens after window creation, so that order holds. The other benchmark harness has the same setup block and needs the same accessor and the same two call changes.

The filter checks move to win->filter(). I keep the conditions as they are: isId equal to 1, and a list of exactly one entry. I pass win->filter() to perIdView()->setFilter so the view gets what the window applied. The g_RecvTimeMs back-off values still come from g, because that setting has not moved. In runAll the summary reads b.link().g_rcvBufSize next to b.g.g_RecvTimeMs.

To verify, I would build and run both benches. Setup should still report a successful bind on 127.0.0.1 and a taken gateway at 127.0.0.2. The printed receive-buffer size should be nonzero. With the identifier filter on, the filter check should pass. In the DBC case, the per-identifier tree should show the expected row count.